The playback operations are being moved off the main window into their own playback object. This test side still asks the window directly to play and pause, so it no longer matches that structure. It needs to drive playing and pausing through the window's playback part instead, with behaviour unchanged.

The player side of this test, TPlayerSide, implements Play and Pause by calling window_.Play() and window_.PauseMovie() directly on the main window. Other tests and the CPU-load tool are moving to main.Playback() for OpenFile, SetPosition, IsFileOpen, PauseMovie and Timer, so the same calls on the window are probably going away or becoming private. The fix is to reach them through window_.Playback() and to include core/playback.h so that type is complete here. I keep the method names the same so the test's behaviour does not change.

Rewind still goes through DirectShowHelper->SetPosition. Jump sends a right-arrow key event, which does not depend on the window's API, so both stay as they are. What I need to confirm is that play and pause in the test still actually start and stop the media. That is the evidence the test already checks, so no new assertion is needed. The build itself shows whether the window still exposes Playback() the way the other files use it.